Today a web form reaches its window with integer command codes and globals: the login form, for example, stores the address and sends its window a numeric command. This is untyped and easy to get wrong. Forms should tell their window what they find out through proper typed notifications. The game view and the forms should also share one page type, instead of each wiring up the profile and renderer recovery by hand.

At present CWebBrowserBase is a plain class. It builds a private WebHostPage that overrides acceptNavigationRequest and calls back through a raw owner pointer, which the destructor clears. Renderer recovery and the shared profile are attached separately, and CMyHtmlView repeats that same setup. Because the base is not a QObject, a form has no way to declare signals. So WebFormLogin talks to CVelquinDlg with kNavigationNoticeCommand and g_strLoginNavUrl.

I'll make CWebBrowserBase a QObject with Q_OBJECT. I'll drop WebHostPage and its friend declaration and hold a QPointer to a shared WebPage instead. That page presumably sets up the profile and recovery, and it exposes a navigationRequested signal that carries a bool* cancel. The connection to that signal has to be Qt::DirectConnection so the form's answer is written before the page returns. The destructor then only needs to disconnect the page from this and delete it. Once WebFormLogin has Q_OBJECT, it can emit gameAddressTaken in place of the command code. The dialog that listens for it still needs a look. Tests should pin down that a cancel from OnBeforeNavigate blocks navigation, and that no callback reaches a form after it is destroyed.